Today the CSV reader only accepts files whose header names a latitude column and a longitude column, and it only recognises comma, tab and semicolon as separators. Many real files fall outside that. GPS loggers and other devices often write rows with no header at all. Some exports put both coordinates in one cell under a heading such as "coordinates" or "座標". Others separate fields with a vertical bar. All of these are refused with the "緯度と経度の列がありません" error.

They should load without the user editing them by hand. When a file truly gives no clue to its columns, the existing error should still appear.

Right now `SeparatorOf` counts commas, tabs and semicolons outside quotes on the first line and picks the most frequent, with a comma winning ties. The header line is then scanned with `RecordScanner`. Each field's lowered word is matched against `kHeaderWords` by rank, and if no latitude or longitude column turns up, `ReadCsv` throws. There is no other path.

Three separate gaps come out of that, and I'll close each one. Adding the bar is the easy part: it becomes a fourth separator, and `SeparatorOf` loops over a named count instead of a literal 3.

For the combined cell I'll add a `kPosition` column kind, with header words like "coordinates", "latlng", "lat/lon", "座標" and "緯度経度". Each row's cell goes through `SplitCoordinatePair` from the degree-text code. If a header names a latitude column, a longitude column and a combined one, I keep the two separate columns, since they are less ambiguous, and clear `kPosition`. A cell that will not split is passed whole as the latitude, so the usual refusal in `AddCells` reports it rather than the cell being silently skipped. I still need to check that `AddCells` words that refusal sensibly. The split cell is read with the decimal comma off, because the split already decided what the comma meant.

The headerless case is where the judgment lies. I only guess when the header gave no position at all. I sample up to 20 non-blank rows from line 1, parsing every cell with the same `ParseDegreeCell` that the real read uses, so a guess never picks a column that the read would then reject. Each column tracks six things: whether every cell is a latitude, whether every cell is a longitude, whether every cell is a pair, whether every cell is in Japan's latitude range, whether every cell is in Japan's longitude range, and whether its first cell is text.

A pair column wins if it comes before any numeric column. Otherwise I need two numeric columns. Simply taking the first two would grab an index or ID column, so when there are more than two, I look for adjacent columns that fall in Japan's latitude and longitude ranges. When both columns could be either coordinate, Japan's ranges settle the order, and the first column is the latitude if the ranges don't help either. That suits this tool's data better than assuming one order everywhere. The name column is the first column whose first row is non-blank text and not a coordinate. If the guess succeeds, the scanner restarts at line 1, because that line is data rather than a header.

There are some edge cases. A first line that is nothing but separators is a header without words, so it must keep the old error and not be guessed at. An empty file, or one with fewer than two usable numeric columns, also keeps the error. The `columns` initializer grows to six entries, and the `kept` computation already takes the maximum over all kinds, so `kPosition` is covered. The degree-text file also changes alongside this. It gains `SplitCoordinatePair`, full-width digit folding and spaced minutes after a hemisphere letter, which device output like "S0 08.040" needs.

Tests should cover the following:
- a headerless file in latitude,longitude order and one in longitude,latitude order with Japanese values, checking the columns are swapped correctly;
- a headerless file with a leading numeric index column;
- a bar-separated file;
- a "座標" header with one quoted "lat,lon" cell;
- a header with latitude, longitude and coordinates columns, checking the separate columns win;
- a bad cell in a position column being refused;
- a first line of bare commas still raising the error.